The benchmark's closing table has fallen behind the harness. It still assumes three fixed sides, and it says nothing about whether the database was reached through the embedded engine or through a server. The harness now runs more sides and sometimes goes over loopback, so the table should list whichever sides ran and say where the database was. The time ratios are also too noisy. Across repetitions, one side's slow run can be set against another side's fast run. Each ratio should compare timings that were taken close together, so that the figures stay comparable from one run to the next.

Today TBenchResults keeps one TFigure per key of rows, order, operation and side. That figure holds a single Milliseconds value, a Median flag for when it came from repetitions, and an error. Only the aggregate survives, so the table can only divide one side's median by another side's median. Those two medians can come from different repetitions, taken at different moments under different machine load. The side names also come from a fixed three-entry array, and PrintTable receives only rows, orders and a repetition count. It has no idea whether the run was embedded or remote, or which sides took part.

I'll have TBenchCase carry a Repetition index. Add can then file each run under its repetition in a per-key TSeries, which maps repetition to milliseconds and keeps an error string. MedianTime takes the median of that map for the time column. MedianRatio takes the repetitions that both sides ran, computes A/B within each one where the two sides ran one after the other, and returns the median of those ratios. An alternative would be to keep aggregate medians and report a spread next to them, but that keeps the same mismatch between sides. Pairing within a repetition removes it.

PrintTable will take a TBenchRunInfo: Remote, Where (the embedded engine or the server's address), the list of Sides, and Repetitions. The title and target lines then come from that instead of a hard-coded list. Find takes the side as an AnsiString, since sides now come from that vector. The memory section moves into PrintMemory. The memory figures are probably still kept for the three original sides, bare, dataset and qt, which is why the memory side list stays separate. The Key helper goes away; the key is probably built where registration happens. The header comment must describe medians of per-repetition ratios.

Some edge cases need care. A side can be missing for an op or order, because Measured rules it out. A side can have an error in its series. Two sides can share no repetition, and then MedianRatio has to yield something the printer shows as absent rather than zero or NaN. An even count needs a defined median. Whoever registers cases must now set Repetition, presumably from the benchmark run's repetition index, and must build the run info. Tests should pin down that MedianRatio pairs by repetition: with A = {1:10, 2:30} and B = {1:5, 2:30}, the result is the median of 2 and 1, not 20/17.5. They should also check that unpaired repetitions are ignored and that an empty or errored series produces no ratio.